The market module has no preferences form that users can open. Its other forms, such as ticker lookup, are registered and reachable, so market settings have no place to be viewed or edited. A preferences form should be reachable the same way as those forms.

RegisterMarketTables currently registers the market tables through RegisterTableMaker with MakeDataTable, and it registers a single form, IDD_FORM_TICKER_LOOKUP with CTickerLookupDlg::Make, through RegisterFormMaker. A new preferences dialog, CPreferencesDlg, probably exists or is being added in market/PreferencesDlg.h. Nothing opens it until its resource id is tied to a maker, so I include that header and add a RegisterFormMaker call for IDD_FORM_PREFERENCES. I follow the ticker lookup pattern, with a static Make on the dialog, and not a MakeDataTable-style template, because this is a form and not a data table.

Other work is still needed. IDD_FORM_PREFERENCES has to be defined in the resource header, and a dialog template has to exist. CPreferencesDlg::Make needs a signature that RegisterFormMaker accepts. I also need to check whether a menu or command asks for this id. A test should confirm that asking for IDD_FORM_PREFERENCES returns a CPreferencesDlg, and that the ticker lookup form and the tables still resolve.